Some tests capture stdout while tile traces print. Those traces change std::cout's format flags and precision and never restore them. The changed state then leaks into later tests and can break their printed output or expected messages. Each such test should leave std::cout's formatting as it found it.

The test helper header already has a scoped guard that saves a previous value in its constructor and restores it when it goes out of scope. That guard has a `dir`, a `previous` and a `hadOld` flag, so it probably handles an environment variable. Tests such as ModularReduction.ScaledSineAndItsLevels and SealBootstrapMockupRoute.DebugReductionsAndTraces call CaptureStdout and then run code that traces tiles. That tracing changes std::cout's flags and precision. Nothing resets them, so whatever test runs next inherits fixed or scientific notation or an odd precision.

I'll add a small RAII class of the same kind. Its constructor copies the format into a std::ios built with a null streambuf, using copyfmt. Its destructor copies the format back to std::cout. This stays correct even when an EXPECT_THROW path unwinds early. A std::ios with a null buffer is cheap and holds all of the format state, so I don't need to save flags, precision and width one by one. The header needs <iostream>. Each affected test declares the guard before it starts capturing output. A useful check is that std::cout's precision and flags are the same after the test as before it.